Two bugs in vertex data building. First, a focal whose look has no scaler set (scaler 0) is treated as scaler mode when a screen was stored without a uid, because that screen counts as uid 0. Second, rotated slices and focals get slightly wrong vertex positions. Unbound looks should map focals normally, and rotated pairs should line up with what the reader expects.

`isScaler` only asks whether `screenUids` contains `look.scaler`. A look with no scaler carries 0, and a screen that came without a uid also ends up as 0 in that set. So an unbound look matches and switches to scaler mode, mapping every slice of the screen instead of the focal. I treat 0 as "unbound" before the lookup rather than trying to keep 0 out of `screenUids`, since other code probably relies on that set listing every screen. A test should give a screen uid 0, add a focal on a look with no scaler, and expect the focal's own vertices and uvs.

In `addPair`, the distribution-0 branch chains the focal affine, the half-size translation and the inverted slice affine into one transform, then applies it once. The points are rounded to float only at the end, but the reader rounds after each step. The stage offset is large (around 46340), so the drift shows up in rotated cases. I apply the three transforms one after another so the rounding matches. A test should cover a turned slice with an upright focal and the reverse, each with an input shift, and check positions and uvs within a tolerance.